When the driver is FreeTDS and the Data Source names a server section of the FreeTDS configuration, such as one picked from the server list, the translated ODBC string still passes it as a host. The connection then fails. Configured server names should reach FreeTDS by name; other values should stay plain hosts.

Right now translateSqlServer has two ways to place the Data Source. If it holds a comma and the driver is FreeTDS, it goes into Server and Port. Anything else goes straight into Server, which FreeTDS reads as a host. The connection screen fills its server combo from the FreeTDS configuration sections, so a user who picks one such as EGSERVER73 gets a string FreeTDS cannot resolve, because that section's real host lives in the file. FreeTDS takes a configured name through Servername. So when the family is FreeTds and the server matches one of the catalog's freeTdsServers, I set Servername instead of Server. The match ignores case, because the list upper-cases names while the file may not.

I ask the catalog, not the file, so tests can feed in names. The interface method returns an empty list by default, and the production catalog reads the FreeTDS configuration through the shared db helper. The host,port comma form still takes precedence. Tests should check that a listed name yields Servername and no Server, and that an ordinary host still yields Server.